The "exclude subdirectories" button in the translation main form cannot be driven by tests the way other dialogs are, so nothing checks that picking folders adds them, relative to the project, to the exclusion list. It should open a folder dialog that tests can drive, and picking a folder should append it after a comma. Repeated use should add one folder each time.

Today bbExcludeClick calls chooseDirectory with a title and the base directory. The base is the project directory if a project is loaded, otherwise UserPath. It strips the trailing delimiter from the one result with excludeTrailingDelimiter and makes it relative to the base, then appends it to ExcludeDirs with a comma, or sets it when the field is empty. The test wants to use ModalDialogDriver<QFileDialog>: type a path into the "fileNameEdit" child and invoke accept. That needs a real QFileDialog run modally through exec, not whatever chooseDirectory does inside, which probably uses a native or static dialog. So I build the dialog myself. It gets Directory mode, ShowDirsOnly, a "Select" accept label and an object name so it can be found.

selectedFiles returns a list. I map each entry to a relative path and join them with commas, so the function still works if more than one comes back. The existing append logic stays. The test pins down that two passes, "gen" and then "doc/old", give "gen,doc/old". That checks the relative paths, the nested separator and that there is no trailing delimiter.